When the station stops with its web page served, its final state is published and the event streams are told to end, but the process exits right away. Watchers can lose the final "stopped" message, or see the connection simply drop. The station should let the streams finish closing before it exits, while never hanging for long on a watcher that does not read.

Today StationPageView::End publishes the final state with stopped set, marks itself ended, and calls server_->EndStreams(). Then it returns. The server closes each stream only after its last messages are written, and the process ends right after End. That races those closes, so a page may never get its final state. I want End to wait. The server exposes OpenConnections, so I can poll it. There is no per-stream signal I could block on, so polling is the practical route.

The catch is that idle connections which only fetched the page's files stay open, so the count never reaches zero. Waiting for zero would always run to the bound. Instead I take the count before calling EndStreams and poll every 10 ms. I stop when nothing is open, when the count has not fallen for 200 ms since the last close, or when a bound passes. The bound becomes a parameter with a default of 1500 ms, so tests can shorten or lengthen it. A watcher that never reads must not hold the process past the bound. With no server, End still just returns. I also need to check that the remaining callers of End still compile with the default.

The tests should pin down two cases. In the first, a fake server drops from three connections to two to one after EndStreams. End must see both closes and finish with one open. In the second, a server stuck at two connections must still return within a short bound, with "end" as its last call.